The fourth boss's actor reaches straight into the hero's fields. It reads his state and body heading, and when it throws him off it writes his velocity, heading, fall start, ground flag, riding box and a jump value itself, repeating the hero's own take-off logic. The hero's fields cannot be closed off while enemies poke at them this way, and a future change to how the hero leaves the ground would quietly miss this copy. The boss should only read the hero through his public interface and act on him through an operation he owns, with no change in gameplay.

The boss touches the hero in a few places. Strike, StepAnimation, ReduceHealth and UpdateThrownObject only read him. They compare his state against GUARD_IDLE, HOLD_GRAB_POINT or ATTACK, and they compare his body heading with the boss's heading through AngleDistance and kGuardAngle. ThrowHeroOff is the one place that writes to him. It builds a vector along bodyHeading of length kThrowOffForward with AlongHeading and adds it to his velocity, adds kThrowOffLift to the vertical speed, and snaps bodyHeading to desiredHeading. Then, as its own comment puts it, "as at any jump's take-off", it sets fallStartZ to his current height, clears onGround, drops ridingBox and zeroes jumpValueB. After that it sets the thrown-off animation and the JUMP state.

The read sites are simple. They should go through the hero's accessors for state and body heading instead of the raw members. The conditions themselves stay as they are, including the strict greater-than against kGuardAngle and the masking of the boss heading with 4095. In UpdateThrownObject the state is read twice in one expression. That is harmless because the reads are pure, so I only reflow the line.

For the throw I want the whole fling to be a hero operation that takes the forward push and the lift. The boss would call it and then set the animation and state as it does now. The hero's header already has a ground take-off that adds facing times forward and a lift. It is tempting to reuse it, but it probably belongs to his own jump code and may not snap bodyHeading to desiredHeading. The boss needs exactly that extra step, so a separate named operation is clearer than bending the jump path. Order matters here. The push has to be taken along the old bodyHeading, before the snap to desiredHeading, and the fall has to be measured from the position at the moment of the throw. Inside the hero I would add along the heading with his AddAlong helper rather than a temporary buffer. I still need to check that AddAlong gives the same numbers as AlongHeading followed by a sum. The null-hero early return stays in the boss.

This sits alongside the same cleanup for other callers. The Lady's boosts and pushes also get hero-side operations, and scripted turning shares a heading-only turn. Once nothing outside writes these fields, they can become private. Tests that set up positions, headings, states or riding boxes directly then need test-only access to the hero's insides instead of plain member writes. Other enemy actors that still read or write those members will need a look before the fields actually close.

A test should throw the hero off with a known bodyHeading that differs from desiredHeading and a non-zero starting velocity. It should pin the velocity to the old sum, bodyHeading equal to the former desiredHeading, fallStartZ equal to physPos[2], onGround 0, ridingBox null and jumpValueB 0, then the JUMP state and the THROWN_OFF_BOSS animation. The guard cases are worth pinning too. A guarding hero facing outside kGuardAngle gets the impact effect in Strike, and a hero who is attacking or guarding that way is not damaged by a thrown object.